Saving a chart, plot or data file today can leave a broken file behind. A failed plot save keeps a partial file, and a failed data save deletes the user's earlier copy. A full disk gives only a vague message. A failed save should leave any earlier file untouched, and the message should give the system's reason once, for example "No space left on device".

Right now each writer handles failure its own way. The path overload of WritePlotFile truncates the target and leaves a partial file without the ETX line. WriteDataFile removes its partial output. The Qt writer uses QSaveFile, which reports "Unknown error" on a full disk. They all raise plain RunTimeFault, and only the Qt writer adds a reason to its text. I want one atomic writer: the content is built in memory first and then replaced as a whole. Each path writer then collapses to a stream write into a string followed by that call.

The disk failures need their own fault type. It keeps the errno value and appends strerror exactly once, so the command guard can catch it before RunTimeFault. That way it can print the text as is instead of wrapping it in another "cannot write" prefix. Adding <cstring> to the fault header covers strerror.

There is an edge case with a read-only folder. There the writer probably falls back to overwriting in place, and the command notes that. The plot test should pin several things down:
- a refused layout creates no file;
- a later failure leaves the good file unchanged;
- a missing directory raises IoFault;
- no temporary file is left behind.